When a DVD title is searched to a time, either by playing at a time or by changing the rate, the screen's time at first shows the start of the chapter instead of the time searched. It stays that way until the disc is read there, so a paused disc shows the wrong place. The time searched should be shown at once.

Today ReadScreen fills Time in the title domain from dvdnav_get_current_time. Right after dvdnav_time_search, that call gives only the start of the cell at the new place, which is the chapter's start, until a unit there is read. In Jump, the fallback search after a failed command calls dvdnav_time_search directly. I plan to hold the searched time in the navigator under the mutex. ReadScreen reports it while it is set, and NoteUnit clears it and calls notify_all on changed_ once the first unit is read, because that unit tells the real place.

I will route searches through a private TimeSearch. It clamps the time to 0, does the search, and records the time only when the library reports success. Jump clears the recorded time before any command runs, so a menu jump or a chapter jump does not keep an old time. The fallback search in Jump will also go through TimeSearch. A test should cover both play-at-time and a rate change. It should check that the searched time is reported at once, with the right chapter. After reading on, the time should fall at or before the target and within one group of pictures of it.